Loading a runner configuration with very many records whose device identities match no connected device uses far too much memory. The heap grows with every distinct identity, roughly 2 KB each, so a million such records can exhaust memory. Records for devices that are not present should cost no more than records that all share one identity. The load should hold only the mapping entries and their compiled key sides, not copies of the file's texts. A regression test and a million-record benchmark should watch the peak memory.

Today `FillEntry` copies the device identity out of each record as owned text into `DeviceIdentity`. For every step it also appends the trimmed press and release cells, and their names, to a shared text pool stored in `RunnerTables`. `Compile` then decodes the steps by reading those pooled texts back through `tables.Text`. So every record keeps its texts alive for the whole load. A distinct identity per record probably adds further per-identity storage elsewhere; I will confirm where once the copies are gone. The compiled keys are all the runner needs afterwards, so the texts are pure overhead.

I want to compile each entry directly from the key cells of its own record lines. `Compile` will take the line views instead of the tables. It trims each text cell into a local scratch string, and only for the non-empty ones also trims the name cell into a second scratch string and decodes them. Steps are numbered 1, 2, 3 in cell order with no gaps, as before, and press and release are handled by one shared helper. `FillEntry` keeps only the flags, button number and multiplier. The pool, `AddText`, and the text and identity fields of `MappingEntry` should go. I still need to check that nothing else reads them.

To measure peak memory, I will move the allocation-counting `operator new` out of the engine benchmark into a shared test support counter that also tracks peak bytes. Both the benchmarks and the tests can then use it. The test loads 2,000 records twice, once with distinct identities and once with a single identity. The distinct peak must stay within 16 KB of the single one. The single-identity peak must stay within 16 KB of one entry plus two `CompiledKeys` per record. Every record must still map, so `MappingCount` must equal the record count.